When vbide-dump resaves a loaded project group into a new folder and one file fails to write, the output folder is left half-written: some projects and components are copied and others are not. The resave should fill the output folder with every file or leave it with none.

Today the resave path in main walks each project and calls WriteTree, which writes the project file, each component and its companion, and any failed-read lines one by one through WriteBytes. It then saves the group file separately with SaveGroup. A failure partway through raises the error, but the earlier writes stay on disk. Each project is independent of the others, and so is the group file. Making WriteTree atomic per project would not be enough, because a later project or the group file could still fail after earlier projects were committed.

So I collect everything into one FileBatch. Each project adds its tree via AddTreeTo, the group's bytes go in from GroupText, and there is a single Commit. WriteTree itself keeps working for callers that save one project, wrapping a batch of its own. Errors still surface as VbError, so the existing catch stays. A test should show that a blocked target leaves the output folder empty, while a good run writes every file.